Texts that start with a UTF-8 byte-order mark confuse the format-violation checker. The formatter now sets such a mark aside and keeps it in front, but the checker still parses the whole text with the mark. It can therefore report false violations. It also never checks that the mark survives formatting.

Today format_violations parses the raw text, runs format on it, and reparses the formatted result, all with any byte-order mark still in place. format now measures the mark, checks and lays out only the body, and puts the same bytes back in front. parse probably does not skip the mark itself, which still needs a look. If so, the checker's two sides disagree: a marked text formats fine while its parse fails, or the reparse of the output fails. The checker would then blame the formatter for something it did right.

I use the same rule as format. I measure the mark once with byte_order_mark_length and parse text.substr(bom). format still gets the whole text, because it must handle the mark itself. After that I require the formatted output to start with a mark of the same length and reparse it past that length. Tests should pin down three cases, each with and without a mark:
- A marked valid text gives no violations.
- A text that is only a mark gives no violations.
- A marked invalid text fails on both sides the same way.